The program's windows only ever show English, even when the user has chosen another language. The words on buttons, menus and dialogs should appear in the chosen language from the moment the first window opens, and not only in windows built later.

In main, startup takes earlier settings, loads the shipped fonts and sets the program font before any window exists. Nothing loads a translation. The main form is also being changed so that its captions go through tr() and QCoreApplication::translate in the "eit::TMainForm" context. Those calls resolve at the moment each widget is built, so a translator installed after the window is constructed would come too late. The words would stay English until something retranslated them. So I install the language for eit::CurrentLanguage() right after UseProgramFont and before the scripted-run branch, which means scripted windows get it too.

The alternative would be to install it lazily and retranslate on a change event, but doing it once at startup is simpler and matches how the font is handled. An unknown or missing saved language should probably fall back to English without failing startup. That needs a check in the languages code. A test should start the app with a non-English language saved and confirm that a main-form button caption comes up translated.